When I import a customer list from a CSV or tab-separated file, I have to map every column to a customer field again each time, even when the file is laid out the same as the last one. The program should remember the column mapping from the last import, including whether the first row held column names, and offer it next time. The setting should live in Size.ini alongside the other remembered settings. Older versions that read the same Size.ini must keep working unchanged.

Size.ini is read into SizeSettings by readSizeSettings, and each group of keys is written back by its own small writer. Examples are writePassword, which sets the PASS keys, and writeYoteiAuto. Each writer ends with ini.save(). The HAGAKI section already sets the pattern of a new section that older versions ignore. Nothing records a customer import mapping yet, so the import dialog has nothing to prefill from. I'll add an IMPORT section the same way.

The mapping covers a fixed number of fields, kImportFieldCount, which is ten. I'll keep it in SizeSettings as an array of column numbers counted from 1, with 0 meaning the field is not mapped. Next to it goes a HEADER string: "-1" when the first row named the columns, empty when nothing has been imported yet. The INI key names will live in a file-local array in the same order as the import fields, because one table keeps the reader and the writer from drifting apart. Ten separate setInteger calls would invite exactly that drift. A hand-edited or corrupted file could hold a negative number, so the reader clamps each value with std::max(0, …) to keep "no column" as the only out-of-range meaning. It does not cap large values, so the import code still needs to check that a remembered column actually exists in the file it is reading. Missing keys read as 0 and an empty header, which means a fresh install or an older Size.ini looks as if nothing was mapped.

Saving gets its own writeImportMapping, matching the other per-section writers, so the import code can store its mapping without rewriting unrelated keys. It still needs wiring into the import flow. A test should round-trip all ten columns and the header through write and read. It should also check that negative values come back as 0, and that a file with no IMPORT section gives all zeros and an empty header.